When a map block in a level file is damaged, the game loads it silently. This happens when a grid runs out before its declared rows and columns, or hits a value that is not a whole number. The player and the level author should be told once which map is damaged. What was read should still be kept.

Today read_grid walks declared.height rows of declared.width values, skipping blanks across lines. When next_line fails it simply returns. When a token is not a whole number it sets ended and returns. Either way the caller cannot tell a finished grid from a truncated one. The declared size struct already carries width and height back to the caller, so the cleanest thing is to add a grid_cut_short flag to it. I set the flag at both early exits. The header comment says the other causes, a header or the separator, end the grid too, so those paths still need a look to see whether they pass through these exits. I would rather not make read_grid fail outright, because keeping the partial data is the point.

map_class::load then has to pass a declared struct and turn the faults into one message naming the map and the file. A test should pin down five things. A whole block says nothing. A truncation in each of the five grids reports "cut short". Oversized width or height is reported. Only one box is shown. The first grid's values survive.